The save-dialog type test in the exports test class still feeds its rows through three loose data columns (the type-list entry, the file name and the expected opening bytes). Each is fetched separately by type and column name. Other data-driven tests in this suite are moving to one small case struct per row. This test should match them, so that each row reads as one unit, a row can't silently get its columns out of order or mistyped, and the meaning of the entry value is written down once.

Right now saveDialogTypes_data declares an int "entry", a QString "name" and a QByteArray "start". Each row streams three separate values, and saveDialogTypes pulls them back with three QFETCH calls. The comment explaining that entry moves down the type list sits on the addColumn line, so it belongs to the column declaration and not to the data. The file already uses this pattern for ReadCase and RefusedCase in the anonymous namespace, and the sibling tests for the CLI and the wave file store are getting the same treatment. This test is one of the stragglers.

I'll add a plain aggregate next to RefusedCase holding entry, name and start, and move the comment onto it. The data function then declares a single "c" column and builds each row with brace initialisation. In the test body I fetch that one value and use a structured binding to get entry, name and start back under their old names. That way nothing below the fetch has to change. I prefer this to a std::tuple column because the named fields document themselves, and it is the form the other case structs already take.

The struct has to be usable as a QTest column. I expect it to be picked up automatically the way the existing case structs are, but I'll check that it builds without an explicit metatype declaration. The four rows keep the same values and order, including the upper-case "w.WAV" row under entry 0, so the test still pins the same behaviour: the entry picks which kind of .csv gets written, and the extension decides everything else.